The rules for reading an eye height, an object height, or a light's charted or luminous range exist only inside the command-line option reader. They cover the accepted units (m or 米, nmi or 海里, or none), the upper limits and the wording of the "须是…" hint. Other passage code that needs to read or explain these same values has nothing to share, so it would have to copy the rules, and the copies could drift apart. These rules should belong to the passage side. The command line should keep accepting exactly the same inputs and keep refusing bad ones with the same messages.

Today `readRangeOption` asks `limitsOf` for a `RangeLimits` triple: whether the value is in metres, the highest allowed value, and a descriptive "forms" string. It then hands the text to the file-local `measure`. `measure` runs `readTypedNumber` and rejects the value if there is text before the number, a degree mark, a negative value, or a value above `highest`. It lowercases the unit and accepts an empty unit, or "m"/"米" for metres, or "nmi"/"海里" for miles. Eye heights go up to 100 m and object heights up to 1000 m. Every other option name falls through to 100 nmi with one shared forms string.

The parsing, the limits and the user-facing description are all knowledge about nautical range values, not about command-line syntax. Because they are tied to option names here, no passage-level code can reuse them without duplicating this file's rules. I want the passage layer to own a small enumeration of range values, a reader for each, and the text that describes the accepted forms. The CLI then only maps an option name to a kind and builds its refusal message around the shared description.

I could expose the existing `RangeLimits` struct and `measure` as they are. But that keeps a bare metres flag and a raw limit in the interface, and it merges charted and luminous range into one "other" case. A named kind lets the passage code tell `--charted` from the luminous default later, even though both are probably still 100 nmi. The CLI mapping must keep `--eye` and `--object` explicit and send anything else to `Luminous` unless it is `--charted`, so unexpected names behave as they do now. The typed-number include moves with the parsing. I still need to check that nothing else in this file uses it.

Tests should pin down that behaviour does not change for each option. Bounds 0 and the maximum must be accepted and values just above must be refused. Negatives, a leading prefix and a degree mark must be refused. Upper-case units like "M" or "NMI" must still be accepted, and metre units on a range option, or miles on a height, must be refused. The full refusal text, including the forms string, must match what users see today.